When a glass panel draws what lies behind it into its smaller capture, views that keep pixel-exact pictures for the screen cannot tell where they land on the capture's pixels. They resample their screen pictures on every capture. This costs time and can blur them. Inside a glass panel's capture of its parent, a view should learn its exact pixel placement, and do so only there.

Today pixelPlacementOf gives up whenever the context's density falls below one pixel per unit of the top-level component. Such a reduced copy's origin may fall anywhere between pixels, so nothing can say where the view lands. The glass panel knows exactly where its capture puts the parent, though. GlassPanel::update sets a transform scaling by 1/siblingDownscale and translating by -x0/siblingDownscale, -y0/siblingDownscale. That information never reaches the views it paints. I'd rather not try to recover the origin from the graphics context's transform, because the context doesn't expose that reliably. So I'll have the panel declare the capture through a scoped, message-thread-only object that records the captured parent, the parent's origin in capture pixels, and pixels per parent unit. Nesting restores the previous one on destruction.

In the reduced branch, pixelPlacementOf consults the current capture. It answers only if that capture's parent is an ancestor of the component (isParentOf). Otherwise, or with no capture, it still returns nothing. The phase is the fractional part of origin plus the component's position in the parent times pixelsPerUnit. The scale stays the physical pixel scale factor. The header doc needs updating to match. drawsReducedCopy should still report true. A test should pin a view at 13,7 in a quarter-scale capture with origin -2.25,-1.5 to phase 0, 0.25. It should also check nothing for an unrelated component and nothing after the capture ends. The strip's reduced-rendering test should hold with and without a capture.